The simulated UDP module keeps its canned answers and its forced failures as two separate containers, and the rules live inline in several methods: setting an answer also clears a failure, setting a failure drops the answer, and request handling checks both before building an "OK" or "ERROR" reply. This bookkeeping is easy to get out of step and cannot be reused by other simulators. I want the answer and failure behaviour held and tested in one reusable place. The replies the module sends must stay the same.

Today TSimUdpModule holds a QMap of request to answer plus a QStringList of failing requests. SetAnswer writes the map and removes the request from the failures. SetFailure removes it from the map and appends it to the failures. HandleRequest, when there is no custom handler or the request is the test report, replies with the stored answer followed by "\r\nOK\r\n" if the request is in the map and not in the failures. Otherwise it echoes the request followed by "\r\nERROR\r\n". The constructor seeds TestReportRequest with "REM:STATE=0". The invariant is kept by hand in two places and read in a third, so it is fragile, and another simulator that wants the same semantics would have to copy all of it.

I'm moving this into a small TSimAnswerTable with SetAnswer, SetFailure and Reply, and the module holds one as m_Answers. Reply returns the complete byte payload, OK or ERROR framing included, so HandleRequest passes it straight to QueueAnswer. I keep m_Lock around the calls exactly as now. I'm not making the table lock itself, because the module already serialises access and a second mutex would just be overhead. The header includes the new header in place of QMap.

The custom-handler path is untouched. It still drops the lock, calls the handler, and queues only a non-empty answer when not silenced and a session key exists. Tests for the table should pin down several things. An unknown request gives the request echo plus ERROR. A set answer gives the text plus OK. SetFailure overrides a previous answer, and a later SetAnswer clears the failure. A module-level check that the default test report still yields "REM:STATE=0" with OK would also help.